Changing a weekly show's brand works only from the shows screen. Its rules live in the UI handler: the roster-split check, the All → Brand 1 → Brand 2 → All cycle, and the warning about announcers left on another brand. The panel decides whether the brand button is enabled by a separate, looser test. The brand change should be a game rule in the same place as renaming a show and setting its logo, with one refusal check that both the action and the panel's enabled state rely on.

Today ChangeBrand in the weekly-shows UI does everything itself. It checks for a panel view, a player record, a valid slot and RosterSplit == "Yes". It counts an unsaved change, steps the brand field through the cycle and writes it. It then scans the roster for announcers sitting in the slot's seats whose brand differs from the new one (ignoring "All" on either side) and shows a warning through the prompter. One oddity is that it counts the unsaved change before it finds out that the stored brand code is one the cycle does not know. PanelOf enables the button on RosterSplit alone, so it can disagree with what the action actually accepts.

I'll move this into the shows logic next to SetShowLogo, keeping the same pattern. BrandChangeRefusal returns "" when there is no player record, when the slot fails IsWeeklySlot, when there is no split, or when the brand code is unknown, and nullopt otherwise. ChangeShowBrand checks that refusal first, so nothing is counted or written on a refused change. It returns a small result holding the refusal and a warning string, so the game code does no prompting and the UI only shows a non-empty warning. The cycle goes into a NextBrand helper, which returns "" for an unknown code. The seat array is sized by kAnnouncersPerSlot instead of a hard-coded 4.

Other changes: PanelOf sets brandEnabled from !BrandChangeRefusal, and the header documents the new functions. Tests should cover the full cycle. They should check refusal with no split, with an out-of-range slot and with an unknown code, and that a refused change leaves the unsaved count and the field untouched. They should check that the warning lists only seated announcers on a different, non-"All" brand, and that it is empty when the new brand is "All".